The decode, stats and contracts commands open record files with no way to cap how much memory the decoded capture store may use. A large file can therefore exhaust memory. Each of these commands should accept the same `--memory-limit MB` option and open files within that limit.

Today RunDecode, RunStats (through StatsOfFile) and RunContracts each build a default CPLDoc and call OpenRecordFile. Nothing the user types reaches the store's limits. CPLDoc can be built from a StoreLimits, so the missing part is the CLI plumbing. I could add the option to each command and parse the megabytes in each one, but three copies of the name, the help text and the range checks would drift apart. So this header declares the option once, through AddDecodeOptions, next to the message-selection helpers. DecodeLimits turns the parsed options into a StoreLimits, returning false with exitCode set after printing a usage line, the same shape as Parse.

The header now needs the capture store header for StoreLimits. In each command the limits are read right after Parse and before any file work, so a bad value fails fast. StatsOfFile gains a limits parameter. Tests should cover an absent option giving default limits, a non-numeric or out-of-range MB value giving a usage error with a nonzero code, and a valid value reaching the document in all three commands.